The reading log's column names are spelt in several places. The report keeps its own copy of the six column titles ("No", "Time", "DC/AC", "Value", "Unit", "AUTO"), the grid model keeps another list of field names, and the database output writes field names as literals. Nothing keeps these lists in step, so if someone renames or reorders a column in one place, the others silently disagree, and the report might look up fields that do not exist. I want one authoritative description of the log's record layout. The grid, the printed report, the exports and the logger should all take the column names and count from it.

The report's page painter draws a header row and then a detail row per record. For the header it loops over LogTableModel::kColumns and draws titles from its own kColumnTitles array of QStrings. For the details it looks each field up with m_log.fieldIndex(LogTableModel::kFieldNames[c]) and skips any column whose index is negative. So the titles and the field names come from two different lists. They happen to agree today, but nothing forces them to. The report also depends on the grid model's header only to borrow a count and a name array, which ties a printing class to a QAbstractTableModel.

The cause is that the layout of a log record has no single home. The table's field list sits in a free function, logTableFields(). The shown columns live as statics on the model. The report duplicates the titles, and DbOutput spells every field as a literal when it fills a record. I'm moving all of this into one header struct, LogTableLayout. It holds a named constant per field, kColumns and kColumnNames for the shown six in display order, and a static fields() list. Because fields() needs no Qt, the build-time tool can include it alone. There is also a fillRecord declaration, so DbOutput and the logger write a record the same way.

In this file the change is mostly mechanical. I include LogTableLayout.h instead of LogTableModel.h and add a local kColumns alias so the array sizes and loops stay short. I drop kColumnTitles and draw QString::fromLatin1(LogTableLayout::kColumnNames[c]) as each title. The layout's comment states that each column's title is its field's name, so one list is enough. The position tables kColumnTitleLeft and kDetailLeft stay here, since they are the report's own geometry, but they are sized by kColumns. Their six entries must still match the count. If the count changes, the initialiser sizes will at least catch an array that has too many entries.

Other places have to move as well. LogTableModel drops its kFieldNames definition and aliases kColumns to the layout. Its findFields() falls back to the layout's names when a field is missing. DataFiles uses LogTableLayout::kKey for the primary index instead of "Not". DbOutput calls LogTableLayout::fields() and fillRecord. Any other users of logTableFields() or kFieldNames still need a look, probably the text export and the tool that writes the shipped table.

One edge case is a table that lacks a column. The detail loop keeps its fields[c] < 0 skip and its catch of table::EngineError, so a missing field leaves a blank cell rather than aborting the page. The header, however, always prints the layout name. A test should check three things. First, the report's header titles equal kColumnNames in order. Second, a log built from fields() gives every column a non-negative index. Third, a table missing one column still paints its other cells.